The code that reads a USB string descriptor and stores its text as a device registry string lives only inside the TAVORIN headset driver, as a private manufacturer-only helper with its own size constants. Other USB devices in the project need the same behaviour for the same or other strings. They would otherwise have to copy it, and the copies would drift. I want one shared routine beside the existing device-registry-string writer. It should take the string index, the registry kind and the caller's pool tag. It must keep today's rules: skip index 0, trim trailing blanks, cut over-long text, and write nothing when the read fails.

Today the TAVORIN device has a static WriteManufacturer. It allocates a zeroed buffer and a control-descriptor URB under ADAPTER_STRING_TAG, then calls UsbReadStringDescriptor with a read size a few bytes smaller than the buffer. It takes the text after the 2-byte header, terminates it at the reported character count and strips trailing spaces. A string that does not end within MANUFACTURER_MAX_BYTES is cut to 49 characters. It then measures the text with RtlStringCbLengthW and hands it to UsbWriteDeviceRegistryString as "Mfg". None of that is specific to the headset except the registry kind and the pool tag. So I am moving the body next to UsbWriteDeviceRegistryString and passing Kind and Tag in. Pulling in UsbChipString.h there gives access to UsbReadStringDescriptor. The generic DEVICE_STRING_BUFFER_BYTES, DEVICE_STRING_READ_BYTES and DEVICE_STRING_MAX_BYTES still need defining in the header. I would rather do this than give the headset class a reusable base method, because the logic only needs an IUsbDevice and the physical device object.

The edge cases carry over. Index 0 is the language list and returns at once. If either allocation fails, or the read fails, nothing is written and whatever was allocated is freed. The in-place terminator relies on the buffer's spare bytes beyond the read size, so the buffer constant must stay larger than the read constant. The truncation makes characters equal the maximum character count minus one whenever it reaches that bound, which keeps RtlStringCbLengthW inside its limit. If it still fails, the routine writes an empty string. A string made only of blanks also ends up empty, and the byte count passed always includes the terminator.

The TAVORIN file then drops its helper and its MANUFACTURER_* constants and probably calls the shared routine with its manufacturer kind and ADAPTER_STRING_TAG; that call site still needs a look. Tests should pin down these cases. Index 0 writes nothing. Trailing blanks are trimmed. An over-long string is cut to the bound. An all-blank string yields a terminator-only value. A failed read leaves the registry untouched.